At startup the settings are read before the log file is open. So anything reading them reports is lost from the log: an unreadable settings file kept aside, partial files of cut-short saves being removed. The log should be running first, so those messages are recorded, and the level the settings name should still apply afterwards.

Today SDL_main calls settings.Load() first. Only after that does it build the log path from settings.PrefPath and call InitLogging with settings.LogLevel, and then os::SetCrashLogFile. Every LOG(WARNING) or LOG(ERROR) raised inside Load therefore goes out before the file logger exists, and the same probably holds for the removal of abandoned partial files. The fix is to open the log before Load, at a level of "" (which picks Fatal, the threshold that leaves out only DEBUG), and to apply settings.LogLevel afterwards through the new SetLogLevel.

PrefPath already has to be known before Load, since the log path is built from it; that still needs a look. InitLogging now returns the file it actually opened, or an empty string when it refused the path. I hand that return value to SetCrashLogFile rather than the path I asked for, so crash logging follows the real file. A test should check that a settings warning lands in the log file, and that a "debug" level from the settings still takes effect after Load.